The predictor's constant-velocity extrapolation hands back, besides the moved pose, how far the target's origin moves in working-level pixels. The only caller, the tracker's check for motion that outruns the coarse search, throws that figure away. Drop the unused output so the interface says only what callers need. Keep rejecting extrapolations that move the origin behind the camera or that produce non-finite values.

Today `ImageMotionPredictor::extrapolate` repeats the last frame-to-frame motion `frames` times. It maps the pose's origin through K and the motion, and returns false unless both the origin and the moved origin have positive z. It then computes `levelPixels` as the distance between their dehomogenised points. The result is true only if that distance is finite and `PoseFromHomography` succeeds. In `outrunsCoarseSearch` the caller declares a local `levelPixels`, passes it in and never reads it. I will drop the parameter from the declaration, the definition and that call site, and update the header comment. The comment should also say that the origin must be in front of the camera both before and after the motion.

The finiteness check still has a job, because it was what rejected a motion that blew up. I will test `movedOrigin.allFinite()` next to the z test instead. That is not exactly the same: a finite moved origin with a tiny z could still give a huge projected point, which the old check might have caught. The homography step probably handles that, but it still needs a look. A test should cover a NaN or infinite motion returning false, a moved origin behind the camera returning false, and the identity motion returning the pose unchanged.